In the income and expense screen, choosing an account in the list covers its row with the style's full highlight colour. The red and grey balance figures then become hard to read on that row. The chosen entry should stay visibly marked, and its figures should read about as well as they do on the list's plain background.

The grouped account list sets single selection of whole rows and draws its marks through RadioMarkDelegate. It does not touch its palette, so the chosen row uses the style's full Highlight colour. The figures keep their own red or grey foreground, and on a saturated highlight those colours lose most of their contrast. I'll make the list's own Highlight a blend of one eighth of the style's highlight and seven eighths of Base. The row still shows as chosen but sits close to the base, and the red and grey keep most of their contrast. I'll also set HighlightedText to the normal Text colour so the ordinary text on the chosen row does not turn white on the pale highlight. Hard-coding a colour would break under other styles or dark themes, and deriving the blend from the palette avoids that.

The test should choose each entry, one with a red figure and one with a grey one, and sample a pixel of the viewport just left of the figure before and after the click. It should require the figure's contrast on the highlight to be at least 0.8 of its contrast on the base. The test needs the WCAG contrast function, which now lives in the main screen test's anonymous namespace. I'll move it into the shared user helpers, keep luminance private, and have the main screen test call user::contrast as well.